In the table-driven failure test, one row that shows the wrong number of message boxes stops the whole test, so the remaining procedures are never checked. Every row should still be exercised, and each mismatch reported with the boxes that appeared.

The test loops over rows, injects a failure with failNextCall, runs row.call, and then uses ASSERT_EQ to check that prompts() returned 2 entries if row.followUp is set and 1 otherwise. ASSERT_EQ returns from the test body, so a single bad row ends the test and hides the results for every later row and for the other atOpen case. That makes it hard to see whether one procedure is broken or many.

I can't simply change it to EXPECT_EQ, because the checks after it index shown[0], and shown may be empty. So when the count is wrong I record a non-fatal failure with ADD_FAILURE, print the joined prompts so the message text is visible, and continue to the next iteration, skipping only the per-prompt checks for that row. The lookup test has the same ASSERT_EQ-inside-a-loop pattern on boxes->calls(), and it needs the same guard in its else-if branch. When every row is correct, the test should still pass with the same checks as before.